Each kind of row we read from the model database is described in several places that have to agree by hand. The SQL column list sits in the reader, the order of reading sits in the row's own conversion, and callers pick values by numeric tuple position. The model-wide opening reader and the table groupings repeat those columns with extra key columns and slice them off. Adding or reordering a field means editing every copy, and a missed one silently shifts values. I want each row kind's fields stated once, so queries, reading, the values handed back to the host and record comparison cannot drift apart.

Today a row struct such as BeamRow, WallRow or WallHoleRow converts itself from a host tuple through its own static from_py, and `records` simply calls that for every row. The SQL a reader runs is a separate string. The opening readers have one query for a single floor and grid line and a second, model-wide query with the same four columns followed by StdFlrID and GridID. Callers also know positions. memberLine builds a RowReader and reads indices 1 to 8, shifting by one for walls. adjustBeam indexes the row tuple at 5 to 8 to hand back unmoved coordinates. The opening index slices the first four items off each tuple. The driver's `grouped` slices away a count of leading key fields.

The root problem is that the field order is known in four or five places, and nothing ties them together. I want a single per-row-kind description, ordered as the host's tuple. For each field it gives the SQL expression to select and the member to read it into, and a field with no member is a placeholder that the host sees as NULL. The reader's SELECT list comes from it, and so does reading a record. A member's position comes from looking the member up, so adjustBeam can name X1, Y1, X2 and Y2 instead of 5 to 8. I use pointers to members split by type, Num or Text, rather than a macro list. That keeps the description ordinary data inside a `static const` on each struct, and lets the generic code loop over it. Keeping from_py per struct and only sharing the SQL would leave the reading order duplicated, which is exactly what drifts.

Model-wide readers select key columns before the row's own. A keyed reading takes the leading values as Num keys. It then reads the rest as a record from its own tuple slice, so the record is exactly the row the per-key reader would give. If a row is shorter than the key count I raise an index error naming the row kind. A row that is not a tuple is first turned into one. The host-visible value of a field comes from the row object the record keeps, not from the parsed Num, so an int from the host stays an int. Looking up a member that is not in the description is a programming error and throws a logic_error.

I also want record equality driven by the same list. Numbers are compared with same_value, so two NULLs are equal. NaN is not equal to itself, since the comparison falls through to `a.v == b.v`. Texts compare by their characters. The definition has to come after same_value in the file, so I declare it earlier and define it below.

Elsewhere, every row struct gets its layout with a `from` clause that matches its aliases. from_py callers switch to the generic record reading, and the vandrel readers and opening index build their queries from the layout. getVandrels then orders by StdFlrID and rowid instead of using the shared segment query. I still need to check that this gives the same columns and order as before. The driver's grouping becomes keyed reading plus a helper that drops rows without a key. memberLine now reads a full record and defers to utils::memberLine. I need to confirm that short rows and the per-field error messages still behave as the host expects.

Tests should pin down several things. The generated SELECT text should list keys first, then fields in order, then FROM. A record should read each member from its position. Keyed reading should handle both tuples and lists, and raise on a row shorter than its keys. hostValue should return the host's original object, an int included. sameFields should treat NULL against NULL as equal and a differing text as unequal. The opening index should give the same rows per floor and grid line as the per-key reader.